The hostile-store test table is the only place that reaches into the source tree, copying a checked-in calendar file with an out-of-range alarm trigger (year 10000). Every other case builds its bad input in the temporary store. This case should leave that table, so the suite no longer depends on the source directory layout or that fixture file.

Today the kHostile table mixes two styles. Most entries write their bad bytes directly under the temp root at kBadId, or make a FIFO there. The out_of_range_trigger entry is different. It copies out_of_range_trigger.ics from kHostileDir, a path built from TEMBRA_SOURCE_DIR. That ties this test to the source checkout and to a data directory kept next to it. It is also the only user of kHostileDir. The year-10000 alarm coverage probably belongs with the parser or alarm tests, next to the fixture, rather than in this store-robustness table.

So I am dropping that table entry and the kHostileDir constant together, so no unused path is left behind. kBadId and the other cases stay as they are, still expecting 0 for the bad id. I still need to check whether the fixture file and any build wiring that passes TEMBRA_SOURCE_DIR have other users before removing them. I also need to confirm that the out-of-range trigger is still tested somewhere, so the regression coverage does not quietly go away.